Server tests that need a trainee PC's login must each set one up by hand: prepare the server, create a login in the trainee role, and rewrite the server URL with that user name. Other server tests, such as the live-screen ones, need the same trainee connection. The test helpers should offer it in one place, so each test asks for it instead of repeating the setup.

Right now the trainee-rights test opens an owner connection to the folder's server database and calls ServerSetup::init on it. It then runs CREATE ROLE for a login named "t_" plus the database name from the URL path, in role zentry_trainee. A local withUser helper puts that login into the URL. New tests also need a trainee connection, so I'm moving this into the shared test-server helpers, next to serverUrlOf. It uses withAdmin on the server's URL and takes the login from server.name. The login gets a database-specific name because roles belong to the whole server, not to one database. The role comes from ServerSetup::kTraineeRole, not a repeated literal. The function returns the URL with the user name replaced.

A helper can't ASSERT, so failures are reported with ADD_FAILURE. A CDBException from init is caught, reported, and stops the setup early. The function still returns a URL, and the test will then fail on connect. The existing trainee test should switch to this helper and drop its inline setup and withUser. It should keep pinning which operations the trainee role is refused.